When a figure sitting inside a foreign TeXDraw block (one that uses its own units and frame) is edited, the editor rewrites it in its own vocabulary. It wraps the figure in a segment and a change of units, and it drops the figure's own style statements. The saved file then reads very differently from what the author wrote. The edited figure should come back written in the drawing's own terms. It should stay where it stood, with no added segment or unit change. Its original style statements should be kept where nothing about them changed, and its numbers should use a similar precision to the original.

Today CForeignFrame holds only strBefore, strAfter, strCarried and the editor-side origin. So the only way GetTeXDrawBlock can rewrite an edited foreign figure is to clone it, shift it by ptOrigin, ExportTeX it, and sandwich the result between the frame's before and after text. To write the figure in the drawing's own words instead, a writer needs more than that. It needs the drawing's unit, and the frame origin used to map a point (u v) back to a page point. It needs the settings in force before the figure and those its statements leave, plus the current point they end at. It needs a number of decimals, which I take as the larger of the figure's own precision and what the unit requires to resolve TeXDraw's 1/300 in. Finally it needs each of the figure's style statements, with their text, the settings after them, and a bit mask saying which settings they touch. That mask is what lets the writer keep a statement untouched when its part wasn't edited.

CTeXDrawSettings and CTeXDrawStyle move into their own header so the frame can hold them without pulling in the whole parser. The reader fills these fields when it builds the frame. A dUnit of 0 marks a figure that was added to the drawing and so has no native form. In that case, or whenever the new writer declines, we fall back to the current wrapper, now with empty lines dropped. Tests should cover three things. An unedited style is emitted verbatim. A changed width replaces only the \linewd statement. Coordinates come out in the original units without "-0.00".